Sort keys built while positioning key text inside a target never get the row they belong to. Each key should carry the target's occurrence number at its level, so that keys can be ordered and matched by row. A target that holds no records should leave the row at 0.

Right now PositionKeyTextInside only reads the cell column from a cell record and then handles the key kind in secondArgument. Nothing records which occurrence of the matched target the key came from, so the most recent entry in context->sortKeys keeps whatever row it started with. I plan to fill the row from context->matchedLevel->walk.words[kWalkOccurrence]. I do it only while key.row is still 0, which means the first record inside the target sets the row and later records cannot overwrite it. A target with no records never calls this handler, so its row stays 0. That agrees with the existence test, which does not find such a target either.

For this I need the chunk definition and chunk match headers. I guard on sortKeyCount > 0 and on a non-null matchedLevel, because the handler's early return when sortKeyCount is 0 comes only after this code. A test should show that a key takes the occurrence number of the first record in its target, and that an empty target leaves the key's row at 0.